Operator commands in the simulator console are routed by trial and error. The server is asked first, and the hub is consulted only when the server returns an empty answer. Startup "block" options also bypass the console and go straight to the hub. Commands should be dispatched through one shared registry that both the server and the hub contribute to. That way, who handles what is explicit, and startup commands take the same path as typed ones.

Right now main builds the Hub and immediately calls hub.command("block " + address) for each blocked address. It then builds the Server. The console thread calls server.command(line), and if the result is empty it falls back to hub.command(line), then prints the result. This dispatch is implicit. An empty string doubles as "not mine", so a command that legitimately answers nothing would wrongly fall through to the hub. Ordering also quietly decides which side wins on overlap. I'm replacing Server::command with addCommands(ConsoleCommands&), and probably the hub's command method the same way. Each side then registers its handlers into a ConsoleCommands object, and the console thread just calls console.run(line).

The blocked-address loop now has to run after both sides have registered, since it goes through console.run. I need to rename the thread variable to consoleThread so it doesn't clash with the registry. The registry is used from the console thread after setup, and it is probably not mutated concurrently, but I still need to check that. Tests should pin down several behaviours. A server command should reach the server and a hub command the hub. An unknown command should get a defined reply from run. "block" at startup should take effect exactly as it does when typed.